When another program changes a file's permissions or group while a save of that file is being written, between open() and commit(), the saved file quietly takes back the permissions and group it had when the save began. A user who makes a file private during a save finds it readable again afterwards. A chgrp is undone in the same way. The replacement should keep the permissions and group as they stand at the moment of the commit. Permissions given to the save explicitly should still win, and a file nobody touched should keep what it had.

Today ReplacedFile::open() reads the replaced file's permissions and owner and gives them to the temporary file. It does this inline: it fstat()s the new file, fchown()s the group if it differs, strips the group bits if that fails, fchmod()s the permissions, and hands the user over last, which only the super-user can do. commit() later looks at the name again only to refuse a link or a non-regular file. So whatever the name's mode and group were at open() is what the new file gets. A chmod or chgrp made in the meantime is lost when the rename lands.

My fix is to re-read the name's mode and owner at commit(), in the same fstatat() that already checks for a link, and to give them to the temporary file again where they differ from what it carries. The open-time sequence is what commit needs as well: group first so the group bits mean that group, group bits dropped where the group can't be set, user last. So I'll lift it into one helper, giveModeAndOwner(fd, permissions, owner), and call it from both places rather than duplicate the ordering rules. open() keeps its error path: on failure it drops the temporary and reports errno. It also needs to remember whether it replaces an existing file, so commit knows whether there is a current file to read from. Permissions given through setPermissions() belong to the save and must not be replaced by the file's current mode.

Edge cases: a chmod back to the same mode must change nothing. A file left alone must keep its original mode and group. A chgrp to a group the process cannot give away is only testable as root, so those cases are skipped for other users. When the name is gone or unreadable at commit, the open-time values should probably stand.

The test should use a table. Each case writes the file, opens a ReplacedFile, writes new content, optionally chowns and chmods the original, then commits. It checks the content, the mode, and the gid, and counts the failures so a regression reports how many files lost their change. A fixed umask keeps the modes predictable.